The history view tests build a full ChessDocument just to paint moves. The document is an application-level object that carries a database, new-game setup and base loading. The views should depend only on the game and the view state they display, and their tests should run on that alone.

Right now MovesHistoryView takes a const ChessDocument pointer. It reads only the game's root and current move and the document's mode, compared against ChessDocument::HistoryMode. The fixture in this test owns a ChessDocument and flips doc.mode to ChessDocument::HistoryMode to check that the current move is drawn inverted. The view is narrowing to a ViewState, which exposes mode and game(). ChessDocument is probably moving into the app layer, because its own test now includes it from there. So the test should stop naming ChessDocument altogether. It should use the lightweight ViewDocument from the test support header, which owns a Game and is a ViewState, and it should spell the mode as ViewState::HistoryMode.

I could keep a real ChessDocument here, since it still is a ViewState. But that would pull the app layer back into view tests for no gain. ViewDocument also keeps open_game working, because that helper now takes a ViewDocument. Its copy is deleted, which is fine for a fixture member. The test's expectations stay unchanged. In history mode the current move is a solid block, and otherwise it is framed, so only the types change. The board view test needs the same edits.